The directory layer can only rename within one directory, and that rename replaces whatever already sits at the target name. We need to move an entry into another directory of the same file system, for example to set a record aside as evidence. Such a move must never overwrite something already at the destination. It must also move a symbolic link as the link rather than following it. The operation should work under the fault-injection layer and survive the power-loss model, so crash behaviour around moving things aside can be tested.

Today the Directory interface offers rename(from, to). Its comment says it works within this directory and replaces `to` if that exists. Nothing can place an entry into a different directory handle. Setting evidence aside by building paths and calling rename would give up the handle-based design, and it would silently clobber an older record. So I am adding a separate move across handles rather than extending rename. It takes a source name, a destination Directory and a target name, and it never replaces: an existing `to` of any kind fails with EEXIST and is left untouched.

On POSIX I use renameat2 with RENAME_NOREPLACE between the two fds. File systems without that flag answer EINVAL. In that case I fall back to linkat followed by unlinkat. linkat also refuses an existing name with EEXIST, and for a moment the file has two names, but it is whole under each. The fallback applies only to non-directories, checked with fstatat using AT_SYMLINK_NOFOLLOW, because directories cannot be hard-linked. A destination that belongs to another layer is refused with EXDEV. Both names go through check_name, so "../c" comes back as EINVAL. Error messages read "move <from> to <to>: <reason>".

The fault layer needs the same operation. It gates the move, notes both names, and records the move as unsynced so that a simulated power loss undoes it until both directories are synced. That layer also gains a lasting fault that fails every operation whose log line matches a prefix; reset() clears it. The tests should pin down several things: an EEXIST clash with the exact message and both files unchanged; a successful move to a fresh name; a link arriving as a link with its target untouched; no replacement within one directory; and EINVAL for a path-like name.